When someone is asked for photo library access and picks limited access, the save to the custom album is refused as if access had been denied. Limited access is real access, so the save should go ahead. It should be treated the same as limited access that was already granted before the prompt.

The save test in CustomPhotoAlbumTest pairs a status from before the prompt with the answer to the prompt. An earlier status of limited already leads to a save. A notDetermined status answered with limited currently expects no save. That is inconsistent: the same status counts as access in one case and as refusal in the other. The album view has its own check, isPhotoLibraryAuthorized, which lists the statuses that do not count, and the save path probably has a similar ad hoc check that got the answer case wrong. I'd rather have one rule, grantsAccess, where only authorized and limited grant access. The album view and the save path should both ask it, instead of another hand-written comparison.

The expectation for notDetermined followed by limited becomes true, and the parameterised AskedAndLimited case elsewhere changes the same way. The rows that matter most stay as they are: notDetermined answered with denied still blocks the save, and an earlier denied or restricted still blocks it even when the answer would be authorized. A separate test should pin grantsAccess itself for all five statuses. Without it, adding a status later could silently change behaviour.